The game file picker's name filters do not offer disc images or PSF sets on their own. Someone who wants to open a .cue, .bin, .iso, .img, .psf or .minipsf has to dig through every file in the folder. The picker should also offer a filter for just these files.

Today ConfigureGamePicker sets the dialog to ExistingFiles and builds its name filters only from kGamePickerFilter through NameFiltersFrom. Other parts of the project now read files inside disc images and PSF sets, for example OpenGameFileStream and the partcut test that cuts from a file inside a cue image. So these sources are real inputs, and the picker should let the user narrow the list to them. I append one more filter to the list NameFiltersFrom returns rather than editing kGamePickerFilter, which other code probably uses too and which I still need to check.

The extensions are only a convenience for browsing. The comment above the new filter is meant to show that the scanner tells images apart by their content, not by name, so a .bin that is not a disc image is still handled there. The existing filters stay where they were, and the new one comes after them. A test could check that the picker's filter list now ends with this entry.